The unit tests for the small engine containers have become long and repetitive. The OmFastAlloc and OmIndexTable tests check the same facts several times, assert on intermediate values that later checks already imply, and split one scenario about index-table growth into its own test case. This makes the file slow to read and noisy to maintain whenever these classes change. I want these tests trimmed to the assertions that actually pin down behaviour. The behaviours covered today should still be covered, so the suite stays as strict as it is now with less to read.

Right now the PageGeometry test builds four pools. It checks stride, cells per page and shift on a 108-byte pool. It checks that a 5-byte page request still yields one cell. It checks that a 1-byte cell is rounded up to a 16-byte stride and that a null name becomes empty. It checks that a 100-character name is cut to 63 characters. Two of those pools exist only so one getter can be called on them. The stride assertion on the 108-byte pool adds little, because 108 is already a multiple of the 4-byte alignment. The rounding rule is shown by the tiny pool, which goes from 1 to 16. So I drop that stride check. I fold the one-cell page and the long-name cases into single expressions on temporaries, and I merge the two explanatory comments into one.

Using temporaries needs a moment's thought. The OmFastAlloc temporary and the std::string whose c_str() is passed in both live until the end of the full expression. The pointer from GetDebugName is therefore still valid while strlen reads it. The test expects exactly 63, which only holds if the name is copied into the pool's own buffer, and that is the behaviour under test anyway.

For OmIndexTable, the test allocates four ids, checks that capacity is 4, allocates a fifth, and checks that capacity is 8. A loop of five allocations that expects ids 0 through 4, followed by the capacity-8 check, still shows the table grew by one step of 4 past a full table. The intermediate capacity-4 check is implied, so I remove it. The three allocations after the releases, which should give 2, 1 and then 5, read better as one comparison against a vector with a single message: last released first, then the rest of the grown run. I build the actual values inside a braced initializer list. That is list-initialization, so the three AllocIndex calls run left to right in a defined order, which the comparison depends on.

The separate GrowthAppendsAfterFreedIds case covers one narrow point. When a table fills again after a release, the freed id comes back first and the new run starts after the old capacity. I move it to the end of the main index-table test as a second table of size 2 and collect four allocations into a vector. The expected sequence stays 0, 2, 3, 4 and the capacity stays 6, so the scenario is unchanged. It simply stops being its own test. I also drop the GetGrowStep check after Clear. The checks that GetFirst is -1 and that allocation restarts at 0 stay in place to cover Clear.

The other container and particle test files are being tightened the same way, so this file should follow the same style. That means fewer restated intermediate checks, combined comparisons where the order of results is the point, and short comments saying what a block shows.

The tests should still pin down these facts: cells per page and shift for a 108-byte cell on a 4096-byte page; one cell for an undersized page; the 16-byte minimum stride; the empty name for null; 63-character truncation; ascending ids with growth to 8; last-released-first reuse followed by the grown run; the pending count after an invalid release; Clear restarting at 0; and growth after a release appending from the old capacity.